When I modify an existing curve in the function dialog and press the colour button, the colour chooser always opens on black. It ignores the curve's current colour. I have to find the colour again by hand or change it without meaning to. The chooser should open on the colour the dialog's field shows, which is the curve's colour when I am modifying one. Cancelling it should leave the curve's colour as it was.

Today CCurveColor::OnChooseColor calls RunColorDialog(dialog) unless a test chooser is installed. RunColorDialog passes a fixed Qt::black as the initial colour to QColorDialog::getColor, so the field's content is never consulted. I'll give RunColorDialog an initial-colour parameter and add a small CurrentColor() accessor on CCurveColor. It parses Text() with ParseColorText and builds a QColor from the R, G and B components. I read the field rather than the edited object's colour, because the field is what the user sees. It already reflects the curve when modifying, and it also reflects anything the user typed in between. The injected `chooser` hook keeps its signature, so existing tests that fake the chooser are unaffected. What ParseColorText returns for text that does not parse still needs a look, since that decides where the chooser opens in that case.

The test has to exercise the real QColorDialog, not the hook, because the bug lives in what getColor receives. getColor runs its own modal loop inside the button's click handler. So I'll start a zero-interval QTimer before clicking. It waits for the active modal widget to be a QColorDialog, records currentColor() and rejects it. The test then cancels the function dialog. It should pin down that the chooser opened on RGB(0, 128, 255), and that after rejecting the chooser and cancelling the dialog, the curve still has RGB(0, 128, 255).